The HTML export writer takes everything that shapes a run from process-wide globals: the output path, the character conversion and the link settings. When a page file cannot be written, it reports the error by setting a shared message text and a boolean result. To support HTML mode, the export driver has to temporarily overwrite and then restore the user's alllinks and forceindex settings. The writer should instead be given its run parameters when it is built, and it should report a failed run as a result value that carries the reason. That keeps runs from interfering with one another and with the user's settings.

Today HtmlWriter has a default constructor and reads its parameters from globals. It reads conversion_index in escaped(), link_reference() and begin_run(). It reads export_path when it builds each page's full file name, when it calls write_image_file, and for the picture base name in write_graphics_objects. When a page file fails to close cleanly, close_page() calls set_write_error_message and sets failed_. end_run() then returns !failed_, so the caller gets a bool and has to fetch the reason from message_text. The driver in export_hypertext saves alllinks and forceindex, forces both to 1 for HTML, and restores them afterwards. Every HTML run therefore mutates user-visible state, and the reason for a failure travels out of band.

I plan to give HtmlWriter an ExportRun at construction, with an explicit constructor that moves the run into a const run_ member. Every use of conversion_index becomes run_.conversion, and every use of export_path becomes run_.path. StgWriter gets the same treatment, including run_.all_links in place of the global alllinks. That lets the driver stop toggling globals. It will compute force_index as run.force_index or HTML mode and pass that into PageWalkArgs::exported. HTML never consulted alllinks anyway, because it writes every link, so the header comment should simply state that.

For error reporting, end_run() will return an Outcome. The writer keeps a Failure failure_ next to failed_. close_page() fills failure_ from write_failure(error, file_path_), but only when the writer has not already failed, so the first failure wins. end_run() returns failure_ when failed_ is set and a default Outcome otherwise. I could have kept the bool and added a separate accessor for the failure, but returning Outcome lets export_hypertext just pass the writer's result through. It also lets the driver swap in write_failure(output->error(), run.path) only when the writer itself succeeded.

One gap needs care. When fopen fails in write_page_head, the old code set the message but never set failed_. If I only replaced the message, end_run would report success. So I set both failure_ and failed_ there. I also clear errno before fopen, so the failure never carries a stale errno. The driver now returns the writer's outcome rather than combining its own `failed` flag. That only holds if every write_failed path on the page walk is recorded by the writer. For HTML, the fopen path now does that, and I'll note it in a comment. Whether the text and STG writers record their own start failures the same way still needs a look.

Elsewhere, PageWriter::end_run must change its signature to Outcome, and the text and STG writers need to follow. make_page_writer takes the ExportRun and passes it on, and the kNoWriter message must become an outcome too. reopen_for_export already appears to return an Outcome. The hyp/message_text.h include goes away in this file. first_html_file remains a global and is still cleared by the driver for HTML runs.

Tests should cover several cases. An HTML run into a directory that cannot be written should return a failed Outcome naming the full page path, not success. A run should leave the settings' alllinks and forceindex untouched. The HTML output should use the run's conversion (UTF-8 declared when it is a UTF-8 conversion) and write files into the directory of the run's path. An STG run with all_links set should write explicit links for targets named by their own text.